When a protocol line cannot be written, the failure goes unnoticed. WriteLOG calls writeProtocol and ignores what comes back. A full disk, a size limit or another program's run writing to the same protocol file can all drop results without any sign. Instead, every protocol line that is not recorded should be reported as not recorded, with the reason. A run should hold the protocol file for itself while it writes. A new protocol should start with no failure left over from a previous one.

At the moment WriteLOG formats its line and, when the handle is above zero, hands it to writeProtocol without checking the result, so a lost line is silent. The protocol layer can now report why a write failed and can take an exclusive lock on the file at once or not at all. The record-failure module has resultNotRecorded and clearRecordFailure. I want a run to lock the protocol once and keep the lock, so I am adding lockProtocolForRun and unlockProtocolAfterRun. These track the lock in a file-local flag. calibReset releases the lock before it closes the file. When a WriteLOG call comes outside a run, it takes the lock just for that one line and releases it right after. If the lock cannot be taken, meaning another program's run holds the file, the line is reported with kLockedElsewhere instead of waiting. If writeProtocol fails, the line is reported with the reason it gives.

I chose not to block on the lock because a stalled verification is worse than a line reported as lost. SetupChlp clears the recorded failure before it opens a new protocol, so an earlier failure does not end the next run. The run code probably checks resultsLost before each point and then stops. Tests should cover these cases: a file locked by another process gives kLockedElsewhere; a failed write gives its reason; outside a run, nothing is left locked; and after calibReset the flag is false.